The capture benchmark, which compares the crawl's time beyond its fixed waits with a bare loop of one evaluate per card index, gives a ratio I can't trust. It runs each side once, so a single slow run skews the result. Its message pump sleeps between polls, which adds latency to every evaluate. A cancelled earlier navigation can pass for the first page having loaded. The bare loop never checks that it actually read any cards. I want a repeatable ratio, and a visible warning whenever either side did not measure what it claims to.

Today `Pump` loops until its predicate holds or the time limit passes. Each pass calls `Application->ProcessMessages()` and then sleeps for one millisecond. The bare loop pumps once for every one of its 40 `ExecuteScript` calls per page, and the crawl pumps between its steps as well. That fixed sleep lands on both sides of the comparison and blurs the small per-evaluate costs the ratio is meant to expose. A wait that returns as soon as a message is queued fits better. I'll call `WaitMessage(5)` from the window layer, whose argument I take to be a bound in milliseconds. I only wait when `done()` is still false after processing, because a blocking wait after the answer has already arrived would cost up to the full bound.

The first navigation in `CrawlOnce` sets `loaded` on any `OnNavigateComplete`. It ignores the result of `Pump`, and it swaps the browser's handler in and out by hand. The browser may still be finishing an earlier navigation, and when this one cancels it, that navigation reports completion too, unsuccessfully. The crawl can then start timing on a page that isn't there. The crawl test support probably already has a way to open a page and wait for a successful load, `crawltest::OpenAndWait`, and I'll use that. I still need to check that it returns false on failure or timeout. If the page doesn't load, the program prints a line saying so instead of silently measuring garbage.

The bare loop has the same flaw. Its `NavigationCompleted` handler sets `loaded = true` regardless of outcome, so I'll make it take `a.IsSuccess`. A failed navigation then leaves `loaded` false, and `Pump` runs to its limit. The script callback currently ignores the returned value. I'll count every answer that isn't the string "null" and add each page's count to a total. The pages hold 20, 45 and 3 cards, and indexes 39 down to 0 read only 40 of the second page, so a correct run reads 63. Any other total is printed as a warning. That count is the check that the timing covers real DOM reads and not 40 cheap misses.

For noise, I'll run the crawl and the bare loop alternately over a few rounds, three for now, and report medians. Alternating means a slow stretch of the machine hits both sides instead of only one. A median of three simply drops the worst outlier. The ratio becomes median beyond-waits over median bare time, rather than a ratio from a single pair. The fixed-waits arithmetic stays as it is and only has to move ahead of the loop. A `CrawlOnce` failure in any round still means no browser, and the program exits quietly as before.

There are edge cases. `BareLoopPerPage` returns -1 when the environment can't be created, so I keep only positive results, and with none at all the bare line reads "not measured". `Median` sorts a copy and takes the middle element, which is fine for an odd count and, with the emptiness check, never indexes an empty vector. `lines` is passed to every round, so the printed count probably reflects the last crawl. I'll change the header to say these are medians of alternating rounds.

This is a measurement program, not an assertion-based test. What it must pin down is that the first page loads, that the bare loop reads exactly 63 cards, and that each round yields a positive bare time. Any silent deviation there would make the reported ratio meaningless.